Several test files each paste the same registry snippet before working with scheduled tasks: the task scheduler service set to start on demand, and a current user named qzx. When one copy changes and the others don't, tests quietly describe different machines. I want one shared definition that every such test imports.

The scan screens test imports a literal block for HomeWritesTheLastScanAndTheScheduleInTheLanguageNowInUse. It sets Schedule's "Start" to dword 3 under HKEY_LOCAL_MACHINE and "USERNAME" to "qzx" under Volatile Environment. The settings window test and SchedulePageTest's SetUp import the same block character for character. Nothing ties the copies together, so a tweak to the scheduler setup has to be made in three places.

I'll put the text once, as an inline constexpr wide string named kTaskSchedulerMachine in namespace mxtest, next to TestPrefix. A comment will say what machine it describes. Each test then calls prefix.import with that string. A helper function on TestPrefix would also work, but a named string keeps import as the single entry point and lets tests still chain their own extra keys. The content must stay byte-identical, because the tests assert task creation such as CreateMonthlyScanTask returning 1. The existing tests passing unchanged is the check; no new test is needed. Other tests that inline the same block probably exist too and need a look.